The content generator runs every generator one after another, so regenerating the content pack takes as long as all generators added together, even on a machine with cores sitting idle. The generators don't depend on each other, so they should run at the same time. The pack on disk must stay byte-for-byte the same on every run. The file count must stay right. A generator that fails must still stop the tool with an error that names it. The per-generator timings should still print unless quiet is set.

Today main clears the content folder, builds a Pack, and loops over generators, calling run(pack) on each in turn and printing its elapsed milliseconds. An exception from any generator propagates straight to the outer catch, which prints "contentgen: error:". The generators are independent, so the serial loop is the only thing limiting speed. I'll replace it with a small pool of worker threads. Each worker takes the next generator index under a mutex. The pool size is std::thread::hardware_concurrency() clamped to between 1 and 4. The floor of 1 matters because hardware_concurrency can return 0.

A simple shared counter is better than one thread per generator: it bounds how many threads exist and keeps the work balanced. Failures need care, because an exception escaping a std::thread would terminate the process. So each worker catches std::exception and records only the first failure as the generator's name plus what(). It then returns, and the other workers stop taking new generators once a failure is set. After every thread has joined, I rethrow the failure as a runtime_error so the existing error path still reports it. Timing lines print under the same lock so they don't interleave, although their order will now vary between runs.

Pack also has to become safe to use from several threads. I'll add a mutable mutex that guards diskPath, where folderCase_ is consulted, and the push onto written_. Because written_ now fills in whatever order the threads finish, written() should return a sorted copy rather than a reference, so anything listing the files stays deterministic. Other Pack members that touch shared state probably need a look too. A test should check that the generated content matches a sequential run byte for byte, that the reported file count is unchanged, and that a throwing generator exits with an error carrying its name.